The player's ship and wave members are held as raw entity pointers in the player state and in wave member links. Once an entity's record is released and reused, the engine can keep pointing at something that is no longer that ship or that member. Ship and wave-member references need to become handles that read as null once the record has gone. Gameplay code and the enemy-family tests have to keep working unchanged in behaviour. The tests should read and set the ship through the player-ship accessors that the player state header exposes, not by touching the field directly.

Today SPlayerState::ship is a plain ClEntity pointer, documented only as "null while dead". Wave member links carry a raw entity pointer too. This test file reads both directly. member() returns waveMemberAt(i).entity as is. The cube station test copies g_aPlayerState[0].ship, moves the ship by calling setRootPosition on that field, and clears and restores the field to check that an armed turn is called off. All of these uses assume the field is a pointer.

The underlying problem is that a raw pointer cannot tell when the record it names has been released. I am turning the ship field into an SEntityRef, and the wave member link's entity into a reference as well. Reads go through entityRefGet, and writes go through makeEntityRef. For the ship, the header gains playerShip(p) and setPlayerShip(p, ship) so that callers do not build references by hand. A test file can use those directly. One option is to keep a parallel raw pointer for convenience, but that would reintroduce the exact staleness I am removing. Every access should therefore go through the reference.

In this file, member() wraps the link's entity in entityRefGet. The station test fetches the ship with playerShip(0) and positions it through the same accessor. It clears the ship with setPlayerShip(0, nullptr) and restores it with setPlayerShip(0, the saved ship). The saved ship is still a const pointer, so the existing const_cast stays. One edge case needs care. Restoring the ship rebuilds a reference from the live entity, so the ship must not have been released between the save and the restore. In this test it stays alive, so the restored reference should resolve again. Clearing the ship must still make the AI drop from E_STATION_ARMED back to E_STATION_IDLE, because playerShip returns null for an empty reference.

Other code has to change with this. The boss tests set the current boss as a reference and read the boss through bossEntity(). The wave-world tests resolve each link through entityRefGet. Score code such as addPickupScore and applyDeathPenalty reads the ship through a reference. Any remaining direct reads of .ship or link.entity still need a look. The existing assertions should keep passing unchanged: branch facing, the quarter turn, and the idle fallback when there is no ship. What they pin down is that the accessor gives back the same entity that was stored, and that a cleared ship reads as absent.